The entry-window tests make their work folder with QTemporaryDir, which always places it on the local disk. The other test suites can now be pointed at a configured test root, such as a share. The entry tests should run in that same folder, so that their results hold for the kind of disk the office actually uses.

Right now WorkFolder in the entrytest helper header keeps a QTemporaryDir member. On construction it makes that folder the current one and remembers the previous one in previous_. Because QTemporaryDir always lands under the system temporary path, these tests never touch a share. The claim tests are moving to testsupport::TestFolder from tests/support/TestFolder.h, and that type honours the configured test root. I want WorkFolder to use the same type, so it is a one-member swap. I keep the include list tidy and drop QTemporaryDir. The comment should say which type backs the folder.

I am assuming TestFolder offers what WorkFolder's source file uses from dir_, probably path() and isValid(). I still need to check that file. A share-backed folder may also create or clean up more slowly. Any entry test that relies on local-disk timing, or on the folder vanishing as soon as the object is destroyed, probably needs a check. To test this, run the entry suite once with no test root and once with one set. Both runs should pass, and the folder should be made and removed under the configured root.